A year backup should be readable by the user alone from its first byte. Today the SQLite backup's temporary file, and the journal SQLite writes beside it, get whatever mode the umask gives while it is being written. The server backup's temporary file is briefly open to others too, before it is restricted. A kill mid-backup can leave such files behind. Backups should stay private throughout, and a leftover from an earlier run should not get in the way.

In the SQLite `backupTo`, I remove the old `.part` and let `VACUUM INTO` create it, so its mode comes from the umask. A `-journal` left by an earlier killed run also stays beside it. In the server `backupTo`, I open `temp` with WriteOnly|Truncate and only then call `PrivateFiles::restrict`. That leaves a window where the file has umask permissions, and it reuses whatever file is already there.

I would rather not restrict after the fact. I am making both paths go through `PrivateFiles::createEmpty`. It opens with NewOnly and owner-only read/write, then restricts anyway in case the umask took away more than it should. For SQLite this also covers the journal, because SQLite gives a journal the mode of its database file. `VACUUM INTO` accepts an empty existing target, so pre-creating it is fine. NewOnly fails on an existing file, so each path first removes the stale `.part`. The SQLite path also removes the stale `-journal`. A leftover journal beside a fresh target is probably something SQLite would try to treat as a hot journal, so it has to go first. If creation still fails, both paths return "cannot write" with the path.

Separately, the restore's message call moves to `DbFaults::openMessage`, matching the renamed helper the open path uses now.

Tests should pin down a few things. With a permissive umask, the `.part` must be 0600 before anything is written into it. A leftover `.part` and `-journal` must not stop a backup. A bad backup must still be refused on restore with the open-time message.